Dragging a file over the main window shows a copy on entry, but once the pointer moves, or Shift is held, the source shows a move. The drop is still taken as a copy, so the feedback is wrong. The window should keep signalling copy for the whole drag, so users never think their file will be moved.

Today CMainFrame handles dragEnterEvent and dropEvent. Both go through AcceptAsCopy, so entry and drop are accepted as copies. Drag-move events are not handled, though. Qt keeps sending them while the pointer travels over the window, and the source uses the answer to each one to pick the cursor and action it shows. With no dragMoveEvent override, the proposed action is probably not forced to copy. On Shift the source proposes a move, and that goes back uncorrected. The result is move feedback over a drop that the window will really treat as a copy.

The fix is to override dragMoveEvent and run it through the same AcceptAsCopy helper. I will not add separate logic, so enter, move and drop cannot drift apart. The DropsAreTakenAsCopiesNeverMoves test should add a QDragMoveEvent between enter and drop. It should offer copy and move, hold Shift and set the drop action to MoveAction. It then checks that the event is accepted and that its action ends up as CopyAction.